Keyboard focus in the publishing view goes astray. Publishing disables the buttons, so focus moves on to the agreement link. If the attempt fails, focus stays there when the buttons come back. After a successful publish the controls change, and focus does not follow them either. Focus should return to the first control on the page that can act, so keyboard users can carry on without tabbing around.

Right now PublishingViewAfterLogin only calls refresh when isLoadingChanged fires on m_model. After a successful publish, runPublish sets m_shareLink and m_isPublished and calls refresh before emitting published. While loading, the buttons are disabled, so Qt moves focus onward, to the user-agreement link. When loading ends, nothing moves it back. After success, the published state shows different controls, and focus can be left on one that is hidden or unrelated. The sheet now provides SheetDialog::focusFirstField, which walks the focus chain and picks a typing field, then a default button, then any tab-focusable control. I will reuse it rather than focusing a specific button by name, because which buttons are enabled and visible depends on the state.

I will add a second connection to isLoadingChanged that calls focusFirstField only once loading has finished and the view is visible. It has to come after the refresh connection, so that buttons are re-enabled before the focus search runs. In the success callback I will refocus after refresh and before emitting published. The isVisible guard keeps a hidden page from taking focus. A test should check that after a failed publish focus lands on an enabled button in this view, not on the agreement, and that after success it lands on a control in the published state.